The "other boards" test, which checks that a full run on hardware that is not ours only reads configuration space, is hard to follow. Each row builds its simulated hardware through its own callback. The "another machine" row assembles a different set of devices by hand from the two sibling rows, so the rows differ in more than the facts that should tell the boards apart. Please make every row start from the same hardware and vary only the identifying facts. Also tidy the debug UART helpers in the shared test header, which carry flexibility that nothing appears to use.

Today `WholeRunOnlyReadsConfigurationSpace` keeps a `Rows` table where each entry carries a `std::function` builder. The two sibling rows share a `Sibling` lambda. It adds 0/24/2 with the platform vendor and an empty window, a UART at `UartBase`, an optional host bridge, the trace hub, the level selector and sideband ports 0x90, 0xC5 and 0xC6. The "another machine" row is written separately. Its 0/24/2 uses a different vendor and device id and has its window at `UartBase`. It lays out 0/0/2 and the trace window itself, and it changes the vendor of 0/13/3. It has no simulated UART and no sideband ports. The row also has a `UartWindow` field, but its builder hard-codes `UartBase` rather than reading the field.

So the foreign-machine case runs on thinner hardware than the sibling cases. If firmware wrote to the UART or to a sideband port on that board, the write would hit hardware that is not modelled at all. That is a weaker check than the one the sibling rows get. The rows should differ only in the facts the firmware uses to recognise a board. For the sibling rows those are the CMOS word and the host bridge. For the foreign machine they are the vendor of the functions at the debug UART's, trace hub's and level selector's places, plus where the UART's window points.

I plan to make the row plain data: name, CMOS word, vendor, UART window and a host-bridge flag. The loop body then builds one layout from those fields. It adds 0/24/2 with `R.Vendor` and `R.UartWindow`, the UART at `UartBase`, the host bridge when asked, `AddTraceHub`, `AddLevelSelector` and the sideband ports. It then sets the vendor at 0/0/2 and 0/13/3 to `R.Vendor`. I prefer this to keeping the callbacks and making them more alike, because data makes the difference between rows obvious at a glance. Without callbacks, `<functional>` can be dropped. The foreign row's device id at 0/24/2 becomes 0x4321, like the siblings'. That should not matter, since only the vendor is meant to mark the machine as foreign.

There are a few edge cases. `Hw.Pci.Find(0, 0, 2)` is dereferenced directly, so I need to confirm that `AddTraceHub` really creates that function. For the sibling rows the vendor overrides should be no-ops, but only if the trace hub and level selector helpers already use `PlatformVendorId`, which I still need to check. I also need to check whether the rest of the test body reads `R.UartWindow`, so that its meaning stays the same.

In the shared header, `AddDebugUart` and the `Base` parameter of `AddWorkingDebugUart` give a choice of window that callers probably never use. I'll fold the UART setup into `AddWorkingDebugUart` at a fixed `UartBase`. Before doing that I have to search for callers of `AddDebugUart` or of a non-default base. I'll also fix the comment that refers to "Base" so it names `UartBase`. The test should still check, for all three rows, with and without the shell, that the only accesses are configuration-space reads. That check now holds on the same device set in every case.